The scale bar's label in the plot view is drawn in a fixed box over the bar. When the scale is large, as when zoomed out to a far target, the text is wider than that box and loses its leading digits. Point names can also be drawn over it. The label should show whole at every scale, and names should keep off it.

Today DrawScaleBar draws the label from ScaleBarLabel(24.0 * MetresPerPixel()) into a rectangle from right - 50 to right - 2, centred and single-line. Nothing widens that rectangle to fit the text, so a long label at a coarse scale gets its first characters cut. The label is also never reserved with labels_, so name placement treats that space as free and can draw a name across it. I will measure the text with GetTextExtent and move the rectangle's left edge to right - 2 minus that width whenever that lies further left than right - 50. That way a short label stays centred over the bar exactly as before, and a long one grows to the left, where the digits that matter would otherwise be lost. I clamp the left edge at ClientRect().left so it cannot leave the client area. After drawing, I reserve the whole rectangle in labels_.

A test should sweep metres-per-pixel from small values up to a far target's scale. For each scale it checks three things: the inked span over the bar is at least the text extent (give or take glyph bearings), the span ends no further right than x = 238, and a point placed just left of the first digit leaves the label's ink untouched.